On Linux desktops the running window is not tied to its desktop entry, so it can show a generic icon or be grouped apart from the launcher. The desktop matches on the Wayland application id and the X11 window class. These need to be set to the right values, and a test must guard them.

This program is a GUI test driver. It opens the main window, waits until it is active and checks that focus is on the publisher list. Each check is reported as a "check NAME ok" line, and a separate test compares those lines with an ordered list. Nothing in it checks the names the desktop uses to match the window to its entry. On Wayland that is the application id, which comes from QGuiApplication::desktopFileName(). On X11 it is the window class, compared against StartupWMClass, which Qt takes from the application name. So I want desktopFileName to be "nl.dravo.Dravo" and applicationName to be "dravo". Where the program sets these still needs a look, probably near where the QApplication is created.

I add a "desktop-entry" check right after "start", while the window is up. Its failure text prints both values, so a mismatch shows what was actually set. Because the other test matches the whole ordered list exactly, "desktop-entry ok" has to go into its expected list right after "start ok". The installed .desktop file probably also needs its name and StartupWMClass to agree with these values. That is worth checking.